The state saving and loading code carries a lot of bulk for what it does. Every field width has its own hand-written helper that shifts bytes in and out one at a time, plus float-to-bits converters and a compile-time search for the longest key name. Many comments run long and repeat themselves. I want this code shorter and easier to read. The saved format must not change: existing projects must load exactly as before, and a project saved again unplayed must keep its bytes. Only then can the simplification ship without touching users' files.

The encoder currently writes the key section with Put16 and Put32, which split each integer into little-endian bytes by shifting. The map pairs go out through Put32 and SingleBits. The reader mirrors this. Read16 and Read32 go through ReadFully into a small byte array and then rebuild the value by shifting. FromSingleBits turns a stored pattern back into a float and widens it. ReadKeys also compares the stored name length against LongestKeyName. That value comes from a constexpr scan of OptionTable, and a static_assert ties it to NameChunk.

All that shifting only reproduces the machine's own layout on every target we build for. So I plan to state the assumption once, with a static_assert that the byte order is little-endian. Then a single template can memcpy a value's own bytes into the buffer, and another can read straight into the destination through ReadFully. This is simpler than keeping per-width helpers, and each field's width now comes from its type. Floats no longer need a bits detour. ReadMap reads a float directly and checks it with std::isfinite before widening, so a stored NaN or infinity still counts as never recorded.

Because the width now follows the type, every written value must have exactly the type the format expects. The key count goes out as an explicit uint16_t of OptionCount. I need to confirm that this equals the old StateKeyCount, and that StateKeySectionBytes still matches what the loop writes. Each name length is already a uint16_t. row.Get is written as whatever it returns, and the reader takes a uint32_t and casts to int32_t. I should check that Get returns a 4-byte integer. Each pair is written as run_.first, then run_.seconds, and after the last pair comes StateMapTerminator. I have to check that first is a 32-bit integer, that seconds is a float, and that the terminator constant is 4 bytes. If any of these were wider or narrower, the stream would shift silently.

For names, the lookup guard becomes length <= NameChunk, and LongestName goes away. A name longer than any key but within one chunk now reaches FindKey. FindKey presumably matches on length too, so it finds nothing, but I'll read it to confirm. Names longer than NameChunk are still skipped chunk by chunk and never compared. This relies on every key in OptionTable fitting in one chunk. With the assert gone, I must check the table by hand and let a test pin it down.

The comments in this file get tightened alongside. The rounding allowance, the tick-0 term count, the ReadMap pair semantics and the RunChooser single-precision reuse each keep their meaning in fewer words. The constants TimeBudget, TickBand and SumRoundingAllowance keep their values.

Tests need to pin the format byte for byte. An encoded engine in a known state should match a stored fixture exactly, both the key section and the map pairs with the terminator. Encoding, decoding and encoding again should give identical bytes. On the reading side the tests should cover:
- a stream cut off inside the key section, or inside a pair;
- an unknown name longer than a chunk;
- an unknown name between the longest key and NameChunk;
- a NaN stored length;
- an out-of-range index;
- a pair list longer than MapTicks.

One more test should check that every OptionTable key round-trips, so none can silently outgrow NameChunk.